Several extraction tests only mean something where the system can make links or mount a small volume: refusing to extract through a directory part that is a link, never writing over the archive when it is reached by another name, and the free-space check before extraction. Under Wine, Windows makes neither, so these paths go untested there. I want the same cases to run on every platform, with the same output texts and exit statuses as with real links and volumes, while the files the tests inspect afterwards are still real files.

Extraction's refusals rest on platform calls made below the destination: what stands at a name, whether a directory part opens or turns out to be a link, whether an occupant is the archive being read, and how much space and how many files the volume has. The existing cases, such as RefusesDirectoryPartsThatAreLinks, build real links on disk. The free-space check needs a volume that is nearly full. Under Wine neither can be set up, so the Windows code behind these messages never runs there.

The project already has a seam for this. Tests run the tool against a Disk, and FakeDisk derives from SystemDisk so it can fail chosen writes, closes and reads while everything else goes to the real disk. So I will route the extraction queries through Disk as well: volumeSpace, standingIn, openSubdirectory, examineIn and createBeneath, with SystemDisk forwarding each straight to the platform call of the same name. FakeDisk then gains pretendVolume, pretendLink and pretendArchiveAt and overrides only the names it was told about. I prefer this to platform switches or a mock of the whole extractor, because every real check still runs and the resulting tree is real. The platform layer changes with it: the destination becomes an opened directory handle plus its full path instead of a changed working directory. On POSIX, standingIn counts a regular file as freeable only when it has a single link.

The pretended-link test reuses the entry shapes of the real one: backslash and slash separators, a leading ".\\", a "d\\.\\sub" spelling, and a link among unrelated entries in other directories. The link is given as "d/sub" and the fake normalises it. For each linked entry the expected output is "Refusing to extract '<entry>': '<the part as spelled in the entry>' is a link.", then ok.txt, with status 1. The work tree must hold only the unlinked files and their directories, so nothing is made where the link stands. Inside the fake, a pretended link or archive reports Standing::Other, so it frees no space.

The archive test covers a.keb and ".\\a.keb", which really are the archive, and link.keb and alias.keb, which the fake claims are the archive: creating there finds the name taken, and examining finds TheFile. "d\\alias.keb" must be refused too. The expected tree has d/ created but empty, so I still need to check that the fake's name matching makes that entry count. The archive bytes must come through unchanged, with status 1.

The free-space test uses a 4096-byte block and twenty 100-byte files split between d0 and d1. Whole blocks mean 20 blocks are needed against 10 free. When the volume counts files, 22 objects (20 files and 2 directories) are needed against room for 5. Twenty blocks with room for 22 fits. Naming d0 alone fits in 10 blocks. A replaced two-block file frees its blocks for a later entry, but not while the old and new copies both exist. -k writes nothing over the existing file, so it needs no space. A refused "..\\up.bin" needs nothing even with zero bytes free.

Each refusal is pinned to its exact line right after the header, with status 2 and the work tree unchanged. Each run that proceeds must not print "Not enough".